Dates before 1582 are shown on the Julian calendar everywhere else in the program, but the date picker cannot read or write them. It cannot type, show or step through the day of the battle of Hastings, 1500 February 29, or a year BC. The picker should write and read days on the same calendar the labels use: Julian before 1582 October 15, Gregorian from then on. A year before AD 1 should be shown with its era ("1/1/0501 BC"). It should be typeable that way or as an astronomical ISO year ("0000" is 1 BC). Days that the calendar lacks, such as 1582 October 10, should be refused.

This header offers date arithmetic by calendar unit and localized patterns, but nothing that converts between a moment and its calendar fields under the mixed Julian/Gregorian rule the labels use. The picker uses QDate, which counts days without caring which calendar they are written in. So it needs a shared way to get a moment's year, month, day and time in a zone, and to go back. I'll add a CivilTime struct holding fields down to the millisecond, with years numbered astronomically so there is no gap at year zero. I'll pair it with civilTime and dateFromCivilTime, and with eraName to get the locale's "BC"/"AD" for display. Keeping the calendar rule in one place here is better than teaching the picker's own parsing a second copy of it.

For edge cases, dateFromCivilTime must return nothing for out-of-range fields and for days the calendar lacks: 1582 October 10, 1900 February 29, hour 24. 1500 February 29 must be accepted. Clock times that a zone skips use the offset from before the change, and a repeated time is read as the later of the two. Tests should round-trip Meeus' published Julian dates, including JD 0 and the days around year 0. They should check that the zone shifts the result, and that era names come back as "BC" and "AD" in en_US.